When a pasted function clashes with an existing name and gets a fresh one, its body still sets its result through the old name, as in "Area := 0". That old name now belongs to the other function, so the pasted code compiles to something different, or fails to compile. The same thing happens when a method body is written under a method whose name differs, or when a method becomes a procedure under a new name. Result assignments should follow the new name. Separately, pasting implementations into a unit whose implementation part lives in an include file should stop with a clear error.

Today, `RenameClashes` gives every routine that collides in the scope a free name and returns a vector of bools that only says whether a rename took place. `InsertProcedures` then calls `WriteRenamed`, which writes the heading again under the new name and copies the lines after `HeadEnd(Routine)` unchanged. `InsertLocalProcedures` does the same in place, and its comment says the rest of the text is left as it is. So a Pascal function that assigns its result as `OldName := value` keeps naming the old identifier. In the target scope, that identifier is now the function the paste collided with.

To rewrite those assignments I need the old name, not just a flag. So `RenameClashes` should return a vector of strings: the previous name for each renamed routine and an empty string for the rest. Its callers then test for emptiness. `WriteRenamed` takes the old name and, once the declaration is written into the scratch list, rewrites only the lines it appends. I note the scratch count before appending so that earlier routines in the same scratch are not touched. The rewrite becomes its own function, `RenameResults(List, First, OldName, NewName)`, because other paths need it too. `WriteMethodBody` appends a body whose name can differ from the method's. `InsertMethodsAsProcedures` copies a method body under the declaration's name. `InsertClassImplementations` calls `WriteRenamed` but only changes the class qualifier, so it passes an empty old name. An empty old name, or one that `SameText` equals to the new name, returns at once. In `InsertLocalProcedures` I copy the local's body lines into a temporary list, rename there, and write them back over the same line indexes before the heading is replaced. The line count does not change, so those indexes stay valid.

The match has to be narrow, because blanket text replacement would also rename the other function's calls and any unrelated identifiers. I compare against an uppercased copy to match Pascal's case-insensitivity. An occurrence counts only if it is not preceded by an identifier character or a dot, so `Self.Area` and `XArea` are skipped. It must not be followed by an identifier character, and the next non-blank character must begin `:=`. An odd number of quotes before it means it sits inside a string literal, so it is skipped. I scan with `rfind` from the right so that each replacement, whose length may differ, does not shift positions still to be examined. The upper copy stays consistent for the left part. A line is written back with `SetString` only when something changed. `First` is clamped at 0.

The second problem is a unit with no implementation part, where `ImplementationLine()` is below zero, probably because the section sits in an include file. Inserting implementations there has no valid placement. `CheckImplementationPart` raises "Cannot add the implementation of %s: this file holds no implementation part" for `mkUnit` modules only. `InsertProcedures` calls it when there are implemented routines. `InsertMethodBodies`, `InsertMethodsAsProcedures` and `InsertClassImplementations` call it before anything is placed; the last checks only when it has something to put.

The header declarations and their comments need updating alongside the code. The comment in `InsertLocalProcedures` is now slightly off as well, since the body is no longer left exactly as it is.

Tests should cover several cases. A pasted function that collides and assigns `Area := 1` should come out as `Area1 := 1` under heading `Area1`. In the same body, `Self.Area :=`, `AreaX :=`, and `'Area := 1'` inside a string should stay unchanged. A function whose name does not clash should have its text untouched. A local function renamed inside a routine should get the same treatment. Converting a method to a procedure under a new name should rename the result assignment. A unit without an implementation section should raise the error text exactly.